Chain identifiers outside plain ASCII (bytes 0x80–0xff) are not handled reliably. Setting or loading a protein chain with such an identifier can change or lose it, and names built from it can come out wrong. Any byte should stay the identifier it is. Only ASCII lowercase letters should fold to uppercase, and '_' should still mean the blank chain.

Right now `set_chain_id`, `load` and the helpers `normalised_chain_id` and `chain_character` all take a `signed char`. A high byte such as 0xE9 arrives as a negative value. It slips past the 'a'–'z' test unchanged, but anything holding it as a signed value will compare it differently from the same byte read from a file as an unsigned or int value. Converting an int above 127 into that parameter is also implementation-defined. I want the parameters to be `int`, so a byte in 0–255 keeps its value. The case-folding and underscore rules stay exactly as they are, and `chain_character` narrows back to `char` only when it emits the name character. I'll add a comment saying only ASCII letters change case.

The header declarations must change to match. The type of `m_chain_id`, any getter and every caller still need a look, so the value isn't squeezed back through `signed char` somewhere else. A caller passing a plain `char` on a signed platform would still send a negative number, so those call sites probably need an unsigned conversion. Tests should check that 0xE9 round-trips unchanged, that 'a' becomes 'A', that '_' becomes blank and back to '_' in names, and that a chain id of 0 in `load` leaves the current id alone.